In the distribution window, every card given to a holder with "Validate" makes the whole list of cards out of play reload from the file. On a full game that is some eleven thousand rows, so each scan-and-validate stalls noticeably while the organiser is handing out cards. After a successful assignment, only the cards actually written should leave the list. The other rows stay as they are and the selection is cleared. The success message should still appear only when a change reached the file, and never when the player could not be added to the base.

Right now Button3Click computes a single `modified` flag from the assignment result and calls `finish(modified && notAdded.isEmpty(), false)`. `finish` always starts with `ChargtLB("E")`, which rebuilds ListBox1 from the file. That full rebuild is the cost on every validation, whatever the outcome. Folding "player not added to base" into `modified` also mixes two separate questions: did cards change, and should the success box show.

I'll make `finish` take the list of cards that were actually written, plus a separate `announce` flag. When something was modified and RadioButton4 is checked, the list is showing cards out of play. In that case I drop the written cards from ITG with a set lookup, push ITG into ListBox1 with `platform::updateRows` so only the vanished rows go, and clear the selection. In every other case I keep the `ChargtLB("E")` reload, because switching back to the out-of-play view needs fresh contents anyway. The early return becomes `!modified || !announce`, so a refused base insertion keeps the list update but skips the success box, as before.

In Button3Click I keep the CardWrite result outside the `if`. `modified` now also requires `result.written` to be non-empty, so a write that touched nothing neither trims the list nor announces. This probably relies on a default-constructed CardWrite reporting empty `written` when the plan was cancelled; that needs a check. Keeping the existing header defaults (empty list, announce true) leaves the other `finish` callers unchanged. The withdrawal window, the sheets window and the exchange window have the same full-rebuild pattern. They should get the same row-by-row treatment so behaviour matches across windows.

Tests should pin down three things. After validation the scanned card is no longer in ListBox1. Untouched rows keep their identity, which item data set beforehand can check. No success box appears when the base refuses the player. A benchmark from the reader's digits to the card saved and gone from the list on an 11,200-card game will show whether the stall is gone.